Zone placeholders in component texts (<COLNUM>, <ROWNUM>, <COLCHAR>, <ROWCHAR>) do not always match the zones the sheet's own zone grid reports. A grid without columns leaves them unfilled instead of reading as one zone. A point left of a grid counted from 5 still gets a letter. Texts should show exactly what the grid shows.

Today zonePlaceholders works out zones with its own free functions. ZoneNumber computes floor((v - offset) / (size / count)) + first and gives up when count is at most 0 or size is 0. A local zoneLetters helper then shifts a grid counted from 0 by one before calling ZoneLetters. That logic duplicates what TZoneGrid already does through ColumnNumber, RowNumber, ColumnLetters and RowLetters, and the two disagree. A degenerate grid counts as one zone in TZoneGrid but leaves the placeholder untouched here. A centre left of the grid with FirstColumn 5 gives number 4, and the helper turns that into "D", while the grid gives no letter outside itself. Rather than patch the copy, I'll have the placeholders ask the grid directly.

Once I do that, ZoneLetters and ZoneNumber have no callers left, so I'll drop their declarations and definitions. ChildLetters stays, and I still need to check for other users. The placeholder-unit test shrinks to ChildLetters and ParentContactNumbers. The component test should cover these cases: a grid without columns reading "1 A", a point right of the grid unclamped at "11 K", column 18278 as "ZZZ", 18279 and numbers below 1 keeping <COLCHAR>, and a grid counted from 5 showing "4 <COLCHAR>".